The test helper that drives a window client over text commands can report the combined monitor rectangle, but not the individual RandR answers: the primary output's rectangle and the largest output's rectangle. Tests need each answer on its own, including when no output qualifies, to check RandR handling against a real server.

Today `command` handles verbs such as "monitor", which prints `x11c::primaryMonitorRect` along with the connection error state, and "pump". That gives only the final fallback result. When RandR reports something odd, like no primary output or an output that has been switched off, a test cannot tell which lookup produced the rectangle. I want an "outputs" verb that prints `x11c::primaryOutputRect` and `x11c::largestOutputRect` one after the other. Both return an optional, so a small lambda prints either "label x y w h" or "label none". That keeps the two lines uniform and easy to compare as a vector of strings.

On Xvfb there is one output, "screen". A test should pin down three states. With no primary set, "primary" is none and "largest" covers the whole screen. After `xrandr --primary`, both lines match the screen. After `--off`, both are none, because an output without a CRTC must not count. "monitor" should still report the full screen with error=0. The Xvfb harness should probably also create the auth file before running xauth, so that xauth adds quietly.